When a database file's handle is lost and reopened by path, the reopen can land on a different file that has since taken the name. Maintenance does this when it renames its rebuilt copy over the database. The old handle then writes into the new file and corrupts it. In that case the write should fail with an engine error and the file now at that name should stay untouched. This keeps a writer that outlives a maintenance rename from damaging the rebuilt database.

The existing test LostHandleIsReopenedWithItsLocks shows the file object's current behaviour. When the handle goes away, TNRDDatabaseFile opens the path again and retakes its byte locks. Reopening by name assumes the name still refers to the same file, and a rename breaks that. The file object probably needs to remember the identity of the file it first opened, something like device and inode. On a reopen it would compare the new handle against that identity and refuse the handle if they differ, raising ENRDException rather than writing. Checking only that the path exists, or comparing size or timestamps, would not tell a renamed copy apart from the original.

The test runs through FlakyFileSystem with the reopen delay at zero. It creates old.db and new.db, each holding its own name in its first three bytes. It opens old.db with read-write access, then renames new.db over old.db with std::rename and marks the handle lost. The write of "xyz" must throw ENRDException. Reopens must be at least one, so we know a reopen was actually tried and the failure did not come from somewhere earlier. A fresh reader opened read-only must still find "new" at offset 0. That check is the important one, because it proves nothing was written through the foreign handle. The test needs std::rename, so it includes <cstdio>.

The storage headers have moved into subdirectories such as file/, database/ and locks/. This file's includes for NRDDatabaseFile.h and NRDJournal.h have to follow them to engine/storage/file. Any other caller that reopens by path probably needs a look for the same mistake, and so do the identity fields once the handle is closed normally.